The DATANORM import page always settles on a character set, even for a user who has never picked one. With no earlier import, it silently assumes DOS and stores that choice as though the user had made it. A delivery written in Windows encoding then gets its umlauts garbled ("Körper" and "Größe" come out wrong), and the wrong setting is carried into later imports. What is wanted: if nobody has chosen a character set, the file's own umlauts decide how it is read, and nothing is remembered. Once the user clicks a set, that set is used and kept for the next import.

Today OnInitPage reads DatanormIsOem with a default of 1, so an empty setting turns into Flag 1 (DOS) and m_nCharset 0. CheckParams then recomputes Flag from m_nCharset and always writes it back to DatanormIsOem. SetCharset and SetPageValue also tie Flag to m_nCharset as its plain negation. The page has no state for "nobody chose," so the first import of a Windows delivery is read as DOS, and that guess then becomes the stored preference.

My fix is a third state. I add a bool m_bCharsetChosen to the page, plus a small helper that returns 1 for DOS, 0 for Windows, and 2 when nothing is chosen. OnInitPage sets the bool from whether ReadSettingsInt actually found a value. The radio still shows DOS (m_nCharset 0) until a set is clicked, because m_nCharset can only hold 0 or 1. SetCharset and the "Charset" page value mark the set as chosen. The "Flag" page value counts as a choice only for 0 or 1, so a scripted Flag of 2 keeps detection on. CheckParams writes DatanormIsOem only when the bool is set, which means a detection run leaves the setting empty.

I could have stored "2" in the setting instead and kept the old read-with-default. But then clicking and never clicking would look the same to the next session, and a value of 2 might confuse anything else that reads DatanormIsOem as a 0/1 boolean. Leaving the setting untouched is cleaner.

Flag 2 also has to reach the import. CTextBookFiler::FileDatanorm takes only a bool dosCharset, so I add an overload that takes the MmdImportDatanorm options directly (MMD_DATANORM_DOS or MMD_DATANORM_DETECT). The bool version forwards to it, so existing callers keep working. ImportIntoTextBook must map params->Flag 2 to detect, 1 to DOS, and anything else to 0. Whether MmdImportDatanorm handles the detect option correctly still needs a look on the material-store side.

The test should cover the whole path. It clears DatanormIsOem, writes a delivery with Windows-1252 umlauts, and checks that a fresh page reports no choice and Flag 2. It checks that CheckParams leaves Flag at 2 and that the setting is still unreadable afterwards. It then files with MMD_DATANORM_DETECT and confirms the short text reads "Körper\r\nGröße 2". Finally it calls SetCharset(0), expects Flag 1, confirms the setting, and checks that a new page starts chosen with Flag 1. The existing test that sets m_nCharset directly should switch to SetCharset(1), since a bare field write no longer counts as a choice.